The voice code converts decibel levels to linear gains, caching the result until the level moves, in two separate places: once for the drive gain in the voice block settings and once as a private helper in the voice's level routes. Both should share one conversion with one behaviour, so the two paths cannot drift apart and the drive path stays simple.

Today `updateDrive` keeps `lastDriveGainDb` and `driveGainLinear` by hand. It compares the smoothed drive gain against the last dB it saw and calls `juce::Decibels::decibelsToGain` with a -90 dB floor only when the value differs. `reset()` puts those two fields back to 0 dB and unity. The voice class has a private `DecibelGain` functor that does the same caching in general form: a floor, a NaN `lastDb` so the first call always converts, and a cached gain. I am moving that struct into its own header under dsp and using it in both places. That is better than copying its logic into the settings class again. The voice then no longer needs its direct juce audio include, though the new header probably has to bring it in itself.

For the drive path I construct `driveGain { -90.0f }` and call it inline when setting `postDriveGain`. This keeps the -90 floor. The old fields and their `reset()` lines go away. Dropping the reset is harmless because the cache is a pure function of the incoming dB: a stale entry still matches its own input. A NaN start means the first block converts even at 0 dB. A test should check that `postDriveGain` equals makeup times the dB conversion across level changes, at the floor, and after `reset()`.